The dev hub's command console has no way to see what the WebAssembly side of the program is doing. Plugins whose runtime kind is wasm now run inside the process, and their modules go through a shared compile cache. Without a view into that cache, a test or a developer cannot tell whether repeated launches reuse a compiled module or decode the bytes again. The dev hub should report how many modules the process keeps compiled and how many times it has decoded one, as JSON, alongside the other introspection commands.

The dev hub already answers introspection commands such as calls and attention. Each one is a DevHub member registered in kCommands with a usage string and documented in the header comment, which lists each command and the shape of its reply. For WebAssembly there is only the shared wasm::ModuleCache. It exposes size(), and it is gaining a decodes() counter, bumped under its mutex whenever Compile misses on the bytes. So the numbers exist, but nothing in the dev hub reports them.

I'll add a wasm command that takes no arguments, following cmdCalls: any argument returns "usage: wasm". It reads ModuleCache::Shared() and returns {"modules": N, "decodes": D}. The reply holds only two unsigned counts, so I'll format it directly with fmt::format instead of building a structure for the json helper; no quoting issues can arise. I need the module header included, and the help table and the top comment extended so the command is discoverable.

One subtlety belongs in the comment's wording. decodes counts cache misses, not unique modules. When two threads race on the same bytes, both compile, so decodes can exceed modules. "How often it has decoded one" describes that honestly. The two reads take the cache lock separately, so a concurrent compile could make the pair briefly inconsistent, which is fine for a dev tool. A test should pin the exact JSON keys. It should launch the same wasm plugin twice and expect modules to stay at one and decodes not to grow on the second launch. It should also check that "wasm x" returns the usage error.